Programs running on the framework have no class for the select-folder dialog, so scripts cannot look up or build one the way they do Window or MenuBar. The framework also never starts following keyboard state when it initializes, so anything that reads the keyboard has nothing current to report. The wanted outcome is that the folder-selection dialog becomes a framework class with its operations, and that keyboard watching starts as part of framework initialization. That initialization should still run only once.

Right now initializeFrameworkClasses returns early if "Object" is already in the registry. Otherwise it declares its classes in order: Object, Application, Window, FolderItem, Sound, then MenuItem, AppleMenuItem and MenuBar after the Window description layout is registered. It then declares the control classes and foreign plugin controls. After that it builds the same names from a separate hand-written list. Adding SelectFolderDialog means editing both the declare calls and the build list, and the two lists could drift apart.

So I'll keep one table of name, superclass and an optional operations function, and loop over it once to declare and once to build. The function is a std::function so that classes with no operations can pass an empty one. That relies on declare accepting an empty std::function the same way it accepted a missing argument. This still needs a look, because declare's signature or default may have been a plain function pointer.

Moving the MenuItem declarations ahead of registerDescriptionLayout changes the order slightly. They don't appear to depend on the Window layout, but that needs checking. SelectFolderDialog goes in with Object as its superclass and its own operations. Keyboard::startWatching runs at the end, after the early-return guard, so it runs once. The header comment also has to say that initialization now starts keyboard watching.

A test should check four things. SelectFolderDialog::kClassName resolves in the registry with Object as its superclass and has its operations. Every class that was registered before is still built. A second call neither re-declares anything nor starts keyboard watching again. Keyboard state can be read after initialization.